Stop signals are caught at one fixed point early in a run, whether or not any input is being examined ahead. For a disc-image run or a run without targets, a stop during the setup that follows is caught, but nothing there looks at it yet, so the stop goes unanswered. A stop should end the program promptly at every stage, and once the run answers stops, it should exit with the signal's code and say so.

In `Run`, `CatchStopSignals()` is called before the loop that starts `ConversionJob::ExamineAhead` on the first inputs. That loop only runs when `targets` is set and `discImageGiven` is false, but the catching happens either way. Registry creation and `LoadRunSettings` follow. In the disc case the preparation examines its inputs itself, and as far as I know it catches stop signals only once it is done. So the early catch takes a stop that the code after it probably never reads until the `Watchdog` loop, and the program keeps working after being told to stop.

My fix is to catch stops early only where examining ahead begins, inside the same condition. In every other case I catch them just before `Watchdog loopWatch(interrupted)`, so each run still answers stops once its loop starts. In the examine-ahead case `CatchStopSignals` then runs twice, so I need to check that calling it again is harmless. A test should pin down two things. A stop during a disc image's preparation ends the program in the usual way. A stop while the first inputs are examined ahead ends the run with the signal's exit code and a message.